When a save is left unfinished and its journal stays behind, the next save undoes it and then goes on to write its own records. Those records were prepared from the files as the broken save left them, so the result can mix two states. The save that finds a leftover journal should undo it, write nothing of its own, and tell the user: "An earlier save that was not finished has been undone. Nothing was saved: check the entry and press again."

Two tests cover a journal left behind. In AJournalLeftBehindIsUndoneBeforeTheNextCommitOrRefusesIt, the journal is restored by hand. In AFailedRollBackNamesTheFileAndTheNextCommitUndoesItFirst, a roll-back fails. Both then call CommitRecords once and expect the files to be the earlier state plus the new record. So a single commit both rolls back and writes. The writes it carries, though, were built by a caller who read the files mid-save. After the roll-back those bytes may no longer fit the records around them, and the caller never sees the restored state.

I want that commit to stop once the journal is undone. It should throw a RecordFileError with the message above. The caller can then reread and retry, so the user checks the entry against the restored data. I prefer refusing over trying to reapply the writes on top of the restored files. Only the caller knows whether the entry still makes sense. The commit path that reads the journal probably needs to return an outcome telling it to throw instead of carrying on, and I still need to look at how it reports a recovery.

For the tests, I'll add a fixture helper that expects the commit to throw with exactly that message. After the throw, every file in the folder must equal the `before` snapshot, and both `a` and `b` must still count 2 records. The existing successful CommitRecords call stays right after it, which shows the next press saves normally. I'll use the helper in both tests.